When the device refuses to start, for example because another program changed its sample rate after the host created its buffers, starting the stream reports a hardware fault. By then, though, the driver has already created a streaming thread, and it gets rid of it with TerminateThread. Killing a thread this way is abrupt, and there is no need for it: no thread should exist unless the stream actually runs. A refused start should return ASE_HWMalfunction, leave no thread behind, and not prevent a later start from streaming normally once the clock is restored.

At present, startStreaming first reaps any thread that has ended and then creates the stream thread suspended. Only after that does it call m_group.start(). If the device refuses, the thread that was just created is terminated with TerminateThread and the call returns ASE_HWMalfunction. The thread never ran, but forcing it down is still heavy-handed. It is also the only place where a start failure ends a thread by force, and nothing in the code needs that ordering.

I will reverse the order: start the device first and create the thread only after the device is running. The thread is still created suspended so it finds m_state, m_stopRequested and its identity already set up before it runs. That leaves one failure path to handle, a failed CreateThread after the device has started. In that case the device has to be stopped with m_group.stop() before returning ASE_NotPresent, so it is not left running with nothing servicing it. I considered keeping the current order and signalling the suspended thread to exit instead of terminating it, but that adds a resume-and-wait handshake just to undo work that never needed to happen.

The test should make the device refuse. Writing a different rate into the device entry after createBuffers does this. Then I check that start returns ASE_HWMalfunction, that the termination counter stays at zero, and that the host received no buffer switches and no reset requests. After writing 48000 back, a second start should return ASE_OK and produce switches. Stopping it and disposing the buffers should also leave the counter at zero. The comment at the top of the file needs broadening as well, because it now covers starting as well as stopping.